The import benchmarks only cover a well-formed Russian novel, so nothing measures how the text-to-HTML import copes with hostile input. A plain text whose first line ends with "</p>" and whose other lines each open an HTML comment that never closes (the kind make_open_comments.py produces) used to make the "is this a page?" check take seconds to minutes, growing far faster than the text. I want a benchmark for that input at two sizes, so the cost of such files stays visible and a return to that slowdown is caught.

Today the benchmark file has a single case, BM_ImportNovel. It sets up a temporary program folder with default settings and opens the book work folder. It then generates the Windows-1251 novel, writes it to novel.txt and imports it on each iteration, reporting bytes processed, the book size and peak RSS. All of this setup sits inline in that one function, so a second kind of input would mean copying it.

The need comes from the page-detection side of the import. The old RealTagEnd, on meeting "<!--", searched for "-->" from there to the end of the text. A text with thousands of unclosed comments repeats that search from every one of them, so the work is quadratic in the number of lines. The detection code is being rewritten to remember where each closing mark was last found, or that it is absent. The benchmark should show the difference and guard it. I record in a comment the figures that motivate the case: 20,000 lines (about 0.6 MB) and 80,000 lines (about 2.5 MB), which once took 7 s and 113 s.

Rather than duplicate the setup, I split it. PrepareProgramFolder does the folder and settings work. ImportEachIteration takes the ready bytes, writes them once to a neutral book.txt and runs the timed import loop with the same counters. BM_ImportNovel becomes a one-liner over the generated novel. BM_ImportOpenComments builds its text in memory and hands it over. Bytes processed now come from bytes.size() rather than a separately kept size. Generation still happens before the timed loop in both cases. One difference: the input bytes now stay alive through the loop instead of being dropped once written, so the peak RSS counter includes them. That is worth keeping in mind when reading it, especially for the 10 MB novel.

The shape of the hostile text matters. The first line ends with "</p>" so the import has a reason to consider the text a page and actually runs the tag scan. Each following line is "Line N <!-- an opened note" with CRLF endings, so every line opens a comment and none closes. A final plain line ends the file. The argument is the line count, not megabytes, matching how the sizes are described. The benchmark uses fixed iterations (three), as the novel does, so the slow case would not run endlessly.

What the benchmark should pin down is that the 80,000-line run costs roughly four times the 20,000-line run, not sixteen. It should also stay within ordinary import time, and the import must still finish and produce a book. The detection fix itself, the new phrase-element check and the charset reference changes elsewhere probably need their own unit tests. This file only measures time and memory.